Scenarios cannot say anything about privacy permissions today. A scenario can set dark mode, screens, running apps, preferences and a timeline of key presses, quits, notifications and dark-mode switches. It has no way to state whether the tool under test has been granted Accessibility, Screen Recording or Full Disk Access, and no way to grant or revoke one while it runs. Tools that depend on these permissions therefore cannot be exercised in their denied, granted or changing states. I want scenario files to declare the starting grants and to schedule grants and revocations on the timeline, with clear errors for unknown permission names.

The scenario parser reads a JSON document through a chain of small field readers joined with &&: dark mode, console user, screens, applications, frontmost, preferences, app groups, then the timeline. Each reader returns false after reporting the failure with failField or failText, and the whole parse then yields nullopt. The timeline reader maps a type string onto ScenarioEvent::Type using a small name table. It rejects unknown types with a message that lists every accepted name. It reads keyCode, modifierFlags, repeat and dark, plus a target for quitApp and postDistributedNotification. Scenario::apply sets up the machine before launch, and Scenario::perform carries out each event when its time comes. Permissions appear nowhere in this flow, even though the simulator has a Permissions singleton that tracks what has been granted.

I want two pieces. The first is a top-level "permissions" object that maps a permission name to true or false and gives the state at start. The second is two timeline event types, grantPermission and revokePermission, each naming a permission in a "permission" field. An object suits the starting state because it matches how the scenario format already reads, for example "darkMode": true. The events follow the darkMode event, which changes system state in the middle of a run. I could have used one event type carrying a boolean, as darkMode does with "dark". But grant and revoke read more clearly in a timeline, and they print as short description lines such as "grant accessibility".

The starting grants are stored on the Scenario as a vector of kind/granted pairs. In apply they go to Permissions::shared().setGranted next to the dark-mode and screen setup, so they are in place before the tool starts. The two new event cases in perform call the same setter. The header needs a Permissions::Kind field on ScenarioEvent and the new enum values. Adding those values also means description() needs cases for them, or the switch would fall through to an empty string. Name lookup goes through Permissions::kindNamed, and printing goes through Permissions::name. I should confirm both exist and that they agree with the names I advertise.

On edge cases: a missing "permissions" key is fine and changes nothing. A non-object value is rejected with failField. An unknown name is rejected with a message that lists the known names, which are accessibility, screenRecording and fullDiskAccess. I keep that list in one constant so the top-level error and the event error always agree. A non-boolean value fails as "a truth value". On grant and revoke events, an empty or absent permission is reported as missing, and a wrong name reports what was given. The "type must be one of" message has to grow to include the two new types.

The permission field is checked only for the permission event types, so other events keep parsing exactly as before. Starting grants are applied in the order items() yields them, which for nlohmann::json is sorted by name rather than the order they are written. Whether nlohmann's items() keeps duplicate keys is a separate question I won't rely on.

Tests should cover several things. A scenario with "permissions": {"accessibility": true} should leave Permissions reporting that grant after apply. A timeline revokePermission at some time should flip it, and its description should read "revoke accessibility". Parse errors should use the exact wording for an unknown top-level name, a non-boolean value, a missing permission on an event, and an unknown event type, which must now list grantPermission and revokePermission.